Today the executable cannot take checkpoints of a run. A stop signal cannot be answered with a checkpoint, and a run cannot be resumed from one. The program entry takes only a console, an executor and a shell. The executable needs to pass in checkpoint settings and a hook that runs once the pause is passed, when stop signals become the run's to handle. It also needs to pass the program's name, which goes on the standard-error line that a stop signal leaves. Long runs can then be stopped and resumed without losing work.

At present run_with builds RunStreams from console.out alone. It runs the dialogue, then calls run_files with a lambda that only calls pause(con, streams.out, shell). Both run_program overloads reach it with nothing else, so there is no way to hand down checkpoint settings or react to the moment the pause ends. I'll add a ProgramOptions struct in the header with three fields: CheckpointOptions checkpoints, a std::function confirmed, and a program name that defaults to "beadwalks". The executor overload takes it as a const reference defaulting to {}, so existing callers keep compiling. run_with then passes options.program to RunStreams and options.checkpoints to run_files, and wraps the pause so that confirmed is called only if it is set and only after pause returns.

The runner overload passes {}. That is probably fine for now, since only the executable needs checkpoints. Calling confirmed after the pause rather than before matters: a signal during the dialogue should still stop the process the ordinary way. RunStreams and run_files need signatures that accept the new arguments, and I still need to check those. A test should pin down that confirmed runs only once the pause has passed and that an empty hook is safe. It should also check that an empty ProgramOptions leaves the output unchanged.